The media probe currently records only whether a file has video and audio, then discards everything else it learns. It should also report the technical facts: video codec, profile, level, size, frame rate and bitrate, plus audio codec, sample rate, channels and bitrate. These are needed to judge whether a file will play or needs converting.

Today the probe walks the streams and only flips held.pictures or held.sound for each video or audio stream it meets. To fill in the facts I need the profile as readable text. I will use avcodec_profile_name, which turns a codec id and profile number into a name. Libav calls in this file go through the CW_FORWARD dynamic-forwarding table, so the new symbol needs its own entry there. Its fallback is nullptr, not a string like "unknown", so that the caller can return an empty QString when the library has no name for the profile.

Only the first stream of each kind supplies facts, guarded by the flags as they are set now. The edge cases are level and bitrate values that are negative or unset, which I clamp to zero. The frame rate uses avg_frame_rate and falls back to r_frame_rate, with a zero or negative denominator giving 0. For containers that give no per-stream bitrate, I take the video rate as the file rate minus the audio rate, but only when the audio rate is known. The channel count needs a version guard for the ch_layout API. Tests should cover a missing profile name, the bitrate subtraction, and a file with audio only.